Recipients can only unsubscribe through the web page a template names, and a message from a template without one offers no way out at all. When the sender profile has an inbox that the program reads, every copy should also offer to unsubscribe by mail: a reply to the sending address with the subject "Abmelden". That address comes first, with the template's page beside it when there is one. Without an inbox, nothing changes, because no one would read such requests.

OutgoingMessage is built from the rendered template and its unsubscribe link, and forRecipient writes the per-copy headers. As far as I can tell, it emits List-Unsubscribe only when the template has a link, carrying that single URL. Yet the inbox check already turns a mail with the subject "Abmelden" from a known recipient into an unsubscribe finding. So when the profile names an imapServer, the sender's own address is a working way to unsubscribe that we never advertise.

I'll make the mailto depend on imapServer being set on the SenderProfile, not offer it always. Without an inbox, requests would pile up unread, and the header would promise something we don't do. The mailto uses the profile's address with "?subject=Abmelden", so the request arrives in the form the inbox check already matches. It goes first and the template's link follows, comma-separated in the usual angle-bracket form. There are four cases: no inbox and no link gives no header; no inbox with a link gives the link alone; an inbox without a link gives the mailto alone; an inbox with a link gives both. I should check that nothing else builds this header separately.

The test belongs with the incoming-server tests, since it is about what an inbox enables. It renders one minimal message and pulls out the List-Unsubscribe line with a small helper. It then pins all four cases exactly, including that the header is absent when neither source exists. Setting imapServer partway through the test keeps everything else identical between the two halves.